When a mode switch hides one mode's panels and shows the next mode's, each panel that is hidden or resized triggers its own relayout. The frame then passes through intermediate layouts and flickers. The switch should move the frame from the old layout straight to the new one, with a single layout pass at the end.

Today TPanelResizeWatch reacts to a shown panel that resizes itself or is hidden. Unless the panel's laid-out size still matches its content size, it sets g_relayoutQueued and posts a zero-delay timer that calls t_placePanelsBeforeShow(nullptr). During a mode switch, several panels change within one burst. The relayout can run against a half-changed set of panels, so the frame shows an in-between layout. I want a way to suspend that for the whole switch. I'll use a counter, g_layoutHolds, taken and released around the switch. It clamps at zero so an unbalanced release can't go negative, and holds nest. While the counter is positive, the watch queues nothing. The already-posted timer also checks the counter before placing, because a relayout may have been queued before the hold began.

I don't block the placement of a panel about to be shown. It still has to be positioned before it appears, and the frame keeps its spot until the holder lays everything out. The holder is responsible for that final layout after letting go, which is also when the frame reclaims room from panels that left. Callers that perform mode switches need wrapping, and they probably also need that final layout call added.

Tests should pin down four things. A panel hidden while a hold is in place causes no relayout. A timer queued before the hold does nothing. Nested holds release only at the outermost let-go. A showing panel is still placed while the hold is in place.